When the erase job handles a selected path, it checks the path's existence and kind with separate lookups and then erases it through yet another lookup. Each of these can find a different item if the path changes in between. The path should be looked up once, and that same item should be noted, erased and reported to the shell.

Today the job calls SelectedPathIsFolder, and NoteContentOf calls SelectedPathExists as well. After that, ErasePath resolves the path from scratch. Something can be renamed or replaced between those lookups, so the kind used for the notes and for NotifyGone can describe one item while the erase acts on another. I want a single lookup whose result can be handed on. LookUpSelected resolves the path, opens the parent folder and keeps it held, and finds the entry by the engine's own naming rules. It fills a SelectedItem with the held folder, the listed name, the entry and its kind. A drive root is not looked up; it is classed as Drive. A path whose length reaches kPathCapacity, one that does not resolve, or one with no matching entry gives Missing.

Callers have to change along with this. The job should use the kind for its folder decision, treating Drive as a folder. It should pass the item to an EraseSelected that acts on the held entry. NoteContentOf should use the same lookup. Tests should check that each kind is reported correctly, that names ending in a dot or a space do not pick up a neighbour's attributes, and that overlong paths come back Missing.